The in-memory registry test double carries inspection helpers that nothing uses anymore, now that the layout and round-trip checks for structure templates run over both stores in a shared contract. These leftovers should go so the double stays small and matches what tests actually use.

MemoryRegistry exposes Dword, which reads a value back as a number only when it is exactly 4 bytes and returns -1 otherwise. It also exposes Text, which returns the bytes up to the first NUL, or "<missing>" when the value is absent. The structure-store test that checked the stored layout through these helpers is moving into settings_io_contract.h, which covers both stores. That contract probably inspects values through the common store interface rather than through memory-only accessors, so the last callers of Dword and Text disappear. HasProgramKey and ClearLog are losing their callers as well.

I am removing the definitions from this file and the declarations, along with their comment, from the header, instead of keeping them around as unused test API. Find stays, since the remaining tests and the helpers used in them still need it. Before deleting anything I still have to check the whole project for other callers of Dword, Text, HasProgramKey or ClearLog. The build will then confirm that nothing depends on them.